Asking --frames for a very long or out-of-range span misbehaves today. Every frame number is listed up front, so a range like -2147483648-2147483647 is expanded in full before any work starts. Numbers beyond int, or spans whose width does not fit an int, are not clearly refused. A frame placeholder with a huge padding, such as forty '#' or %099999999999999999999d, is accepted as well. Such input should fail early with a clear usage error, and long but sensible ranges should still work. That means a run capped at a sane number of frames, an explicit limit on padding width, and correct frame numbers right up to the ends of the int range.

Right now FrameRange::frames() returns a std::vector<int> holding every frame, and the render command builds one job per entry from it. Memory therefore scales with the size of the range, and nothing in parseFrameRange caps the count. The whole-int range with step 1 would mean billions of entries. Computing the count as last - first in int would also overflow at those ends. FramePattern::find reads the padding width from the '#' run or the %0Nd digits and places no limit on it, so a long width string can overflow while being parsed or produce absurd file names.

I don't want to keep frames() and just cap it. I'd rather drop the list entirely and have the range answer count() and at(index), with each frame worked out when it is needed. The render command then asks for job i rather than iterating a vector, and its output-name check can look at only the first and last job. parseFrameRange enforces a maximum of one million frames, checks that A and B fit in int, and does the span arithmetic in a wider type. FramePattern::find refuses any placeholder wider than sixteen digits with a UsageError, and I'll state that limit in the header comment.

The edge cases are at the extremes. The span from -2147483648 to 2147483647 is 4294967295. With step 5000 that gives 858993 whole steps after the first frame, so 858994 frames, and the last is -2147483648 + 858993 × 5000 = 2147481352. So at() must multiply and add without leaving int's safe range. Exactly 1000000 frames must pass and 1000001 must fail. Inputs like 1-9999999999 must fail as a usage error, not wrap around. For padding, sixteen '#' must still work. %016d of -7 should give "-000000000000007", with the sign inside the width. A width given as twenty digits must be refused rather than overflowing while it is read.

The tests replace the frames() comparisons with a small helper that collects at(i) for i below count(), so the existing cases keep their expected lists. A new test pins the full-int range with step 5000, covering its count, its first and last frame, and that 1-1000000 counts a million. The malformed list gains the too-long and beyond-int ranges. A pattern test checks that sixteen digits is accepted and that seventeen, forty, %017d and the enormous %0…d are refused.